The window tests repeat the same low-level steps in many places. Opening a menu by its access key and taking a command, picking an entry from a combo box's list with F4, arrow keys and Return, double-clicking a cell of a view, typing into the focused widget, and closing the catalogue window that an Open brings up are each spelled out again in every test that needs them. Some tests are also split across two cases where one flow would do. The tests should state what the user does in one line per action. This keeps them short, readable and consistent, and it means a change in how such an action has to be driven is made once.

Today the main-window test fixture sets port.catalogueReport in its SetUp to a lambda. The lambda queues a zero-delay QTimer that closes the active modal widget and makes the main window active again. The grid tests install a similar lambda of their own, which closes the modal widget without the null check and without reactivating. The other window tests repeat key sequences inline. To open a menu they send Alt plus a letter to the window, assert that a popup is active, and send the command letter to it. The "catalogueKinds", "catDesc" and "engMet" combo boxes are driven by focusing the box, pressing F4, a number of Downs and Return. Double-clicks compute a visual rect's centre and send a click and then a double-click. The category tree test even carries its own local doubleClick lambda, which scrolls to the item first. The WorkingDay tests keep a saveAsFromTheMenu helper, which is really just one instance of the menu pattern.

None of this is wrong, but the copies have drifted. Only the tree lambda scrolls before clicking. Only the grid's catalogue closer skips the null check and the reactivation. The F4 sequences never wait for the list to appear, except one that checks that it is visible. So I want the shared fixture header to own these actions. That means a free chooseInList(box, downs) that waits for the view to be exposed, and fixture members closeCatalogueWindows, doubleClickCell, menuCommand and type. I put the combo helper outside the class because it needs no fixture state. The catalogue closer must be a member because it captures `this` to reach port and window.

For doubleClickCell I take a QAbstractItemView and a QModelIndex and scroll first, as the tree lambda did. The tree then goes through indexFromItem, and tables pass their model index directly. Scrolling is harmless for rows already in view. For menuCommand I keep the ASSERT_NE on the active popup. Because it sits in a void member, a failure returns only from the helper and the test goes on. The test that follows will fail on its own expectations, which is acceptable.

The type helper sends each character to whatever has focus, then the end key (Return by default, with optional modifiers), then processes events. In a grid view the first key opens the cell's editor, and the later keys follow the focus into it. Processing events lets the editor hand over its text before the test checks the store. This replaces the "pipe" search typing and the grid quantity typing.

While I am in the file I merge two pairs of tests that exercise one flow. The category-description test now goes on to pick the second description from the list. It reuses the "Mainline" and "Storm Sewer" categories it already made instead of building "Alpha" and "Beta" through the controller. The bid-history import test clears the port and then writes the quantity table PDF, so one keyboard session covers both File commands. The separate PDF test goes away. The WorkingDay revision-message test uses openProject rather than setting port.files and sending Open by hand. A misplaced comment about pasted project numbers moves to the test it describes.

The expectations should stay as they are. After the second Down in the kinds list the text reads "Unit changed (1)". After picking the second description catNum shows "02" and both descriptions remain. The PDF dialog title is "Export Quantity Table as PDF", and the file starts with "%PDF-". The catalogue report count reaches 2 via Edit > C. Every test file that uses these helpers must include the fixture header, and the grid file's own QTimer include becomes unneeded.